On the calendar screen, the cadastro and relatório panels start too high and cover part of the painted header, cutting through the title art and its accent line. Both panels should sit fully below the header and inside the screen, with every control fully inside its panel, so the title stays whole.

Today the helper `painel` places each panel at y 60 with height 596. The header art is `headerHeight(size)` tall, which is height/9 bounded to 34..74, and a 3-pixel accent line is drawn under it. On a screen of the calendar's likely size, the header reaches past 60, so the panels paint over it. Moving the panels down also means making them shorter so they still end inside the screen. I plan y 78 and height 578. At that height, the report toolbar `pnControleRelatorio` at y 562 (22 tall) would run past the panel's bottom edge, so it moves up to 554.

I don't want the test to hard-code the header's pixel height, because it scales with the screen. So I will expose `headerBottom` from the artwork code: the first row below the header and accent line. The accent height becomes a shared constant, so the painter and this function cannot drift apart. The new test should check each of pnCadastro and pnRelatorio. Each panel must exist, its top must be at or below `headerBottom`, and the screen rect must contain its geometry. Every direct child must fit inside the panel rect, which is the check that catches the toolbar.